Selection in the text crusher already reads the segment text a stretch at a time for the scores and the mandatory test. The near-duplicate step still runs afterwards over the whole list, though. That means the text is brought into the cache again on large inputs, and the per-segment facts for every segment must be held at once. I want scoring, the mandatory keeps and the duplicate drops all taken stretch by stretch in one pass, with the facts held only briefly. The results must be exactly what the separate whole-list steps give, including the same failure when `shingle_size` is 0.

Today `read_segments` returns a `SegmentReadings` with the bm25 terms, the full `SegmentFacts` vector, the keyword categories and the secret-rail flags, all gathered one stretch after another. `crush` then derives the scores and the mandatory keeps from those readings. It calls `drop_duplicates` with `readings.facts` over the whole list. So the facts for every segment stay alive until dedup finishes, and dedup makes its own second walk over the text. On large inputs that second walk is the cost the stretch-wise reading was meant to avoid.

I'll replace the readings struct and its two helper overloads with a single `plan_segments(engine, text, segments, context)`. It returns the scores, the `MandatoryKeeps` and the `DuplicateDrops` together. For each segment the steps go in their natural order: score, then mandatory, then the near-duplicate test using that mandatory result. That lets a stretch's facts be dropped once the stretch is done. I prefer this over keeping `read_segments` and merely feeding dedup stretch by stretch, because then `crush` would still own the facts. With the plan, `crush` only copies the counts out and passes the scores, mandatory flags and dropped flags to `select_within_budget`. Comparing a segment against earlier ones across stretch bounds still needs care. I have to check what dedup keeps of earlier segments so that nothing beyond the facts themselves is lost when a stretch's facts go.

Failure moves with dedup. When a segment reaches the near-duplicate test with `shingle_size` 0, `plan_segments` must end the call with the same InternalFailure("window size must be non-zero") as `drop_duplicates`. The header comment should say so.

Elsewhere, `first_matches` probably needs a way to stop reading a segment once its first match is settled, restarting at the next segment's start. Callers that don't care can pass a predicate that always says true.

The test should compare the plan against `score_segments` with the context, the whole-list `mandatory_segments`, and `drop_duplicates` over those mandatory segments. It should use long texts spanning many stretches and also short texts where the near-duplicate test covers every segment, via `max_pairwise_dedup_segments`. The texts should contain repeats, keywords, credentials and base64 runs crossing stretch bounds, plus non-ASCII bytes. Segments should come both from the segmenter and from arbitrary in-order cuts with gaps.